The FDI test harness counts every byte read through its read callback but cannot tell how much of that was cabinet data. Tests that check how the decoder reads data blocks need that number on its own. The reads of data blocks should be counted separately when a test says where a cabinet's data begins. Buffered reads of the file list should not be counted there, even if they run on into the blocks.

Today the handle struct holds is_output, src, pos and file. h_read adds every read to cur->bytes_read, so header and file-list reads are mixed in with block reads. The fdi_run side gains a data_from map (path to offset) and a data_read counter. Here I give each handle a data_from field. In h_open I look the path up in cur->data_from. When it is found, I store that offset plus cur->window, because pos starts at cur->window and the test's offset is relative to the cabinet. When it is not found, I store (size_t)-1 so the check never fires. Output handles made in h_notify get (size_t)-1 too.

In h_read I add n to data_read only when h->pos >= h->data_from, and I test pos before advancing it. So a read counts only if it starts at or past the data. A buffered list read that starts earlier and runs into the blocks is left out, which matches the comment on fdi_run. The check sits before the pos update and counts the clamped n, so reads past the end add nothing. A test should set data_from to the first block's offset and check that data_read comes out near the total block bytes. It should also check that a cabinet behind a prefix window still counts correctly.